Scanning a collection file costs more than it should. For every line of every piece, the scanner records where that line begins, even though most pieces are only copied through unchanged and never read line by line. Scanning big collections should get cheaper, with no change to what any piece returns or holds.

Right now CollectionPiece keeps m_starts, a list holding one offset per line. lineCount() is simply m_starts.size(), and addLine appends a start for every line while the piece is still a view into the file. For pieces that are just written on unchanged, that list is never read, so each line costs a push that does nothing. I will keep a plain m_lineCount and make m_starts mutable, with a flag saying whether it is complete. The scanner then only counts lines. The starts are found lazily, on first access, by looking for '\n' from the previous start. That works because every line in a piece is followed by CR LF and holds neither byte itself. line(index) only needs the starts up to index + 1, since most readers want the first line or two.

setLine and appendLine change the bytes, so they need every start found first. clear() has to reset the count and set the flag back to known. A test should cover several cases. It should read the last line of a piece whose lines were only counted, to check that the end falls back to m_size. It should read lines out of order. It should call setLine on a counted-only piece and then read the lines after it. It should check that lineCount() is correct before any line is touched.